When "Stampa" to "File RTF" cannot write one of its exports, the message leads with that single file and its full path, and only then adds that the other files were not written either. It should first say that no file of the print was written or changed. It should then name every file that could not be written, grouped by one short reason. A disk that still has free bytes but no room for another file must also be reported as full, not as some obscure failure. Users need to see at once that nothing changed and what to fix.

Today the print form's export to "File RTF" already writes all its files or none. The message it shows, though, is built around the first file that failed: "Il file VIAANAGR.RTF non è stato creato: impossibile scrivere il file <path>: …", followed by "Perciò non è stato scritto nessun altro file…". That reads well for one failure at the last file. When the disk fills early, every later file fails for the same reason, and a message centred on one file hides that. The terrace reports show the problem more clearly: their text is "7 file su 8 non sono stati creati:" followed by one line per file, each repeating the same reason with its own path.

The wanted text leads with the outcome: "Nessun file di questa stampa è stato scritto o cambiato: … sono rimasti come erano." Then comes one sentence naming the failed files together with the reason, without each file's path: "Non è stato possibile scrivere il file X: …" for one file, or "i file A, B e C: …" for several. The grouping belongs in the export summary, so the summary needs a short form of each reason next to the full one. I expect the failure call to take that short form as an optional extra argument. When the reasons differ, each group gets its own line. A long run is cut after twelve names with "e altri N". A command of a single file keeps its old sentence, because there the full reason with its path is the clearest thing to show.

In the print tests I want the seven-export setup shared, so I am moving it into a fixture. That setup ticks the six tables and the register, chooses "1"/"A", and seeds this project's earlier export at each name. The fixture also moves the project out of ARCHIVI into the folder beside it. That way the folder holds only the exports, the entry-list check compares against the seven names alone, and a disk trick applied to ARCHIVI probably cannot touch the database itself.

The full-disk test becomes a loop over two cases. In one the disk fills as the seventh file is written, and only VIAANAGR.RTF is named. In the other it fills at the second file, and the message names the six from VIAPAL1.RTF onward, joined by commas and "e". In both cases the watcher must still see all seven writes, so the command goes on trying every file instead of stopping at the first failure. That is what lets it list them all. Each case must also leave every earlier export byte for byte as it was, with nothing else in the folder. After the loop, with room on the disk, the same command replaces all seven and reports "Sono stati scritti 7 file".

The trickier case is a disk with free bytes but no free entry for a new file. There the create call fails, and the error it returns may not say that the disk is full. The backup path has the same issue: SQLite only says it cannot open the copy. So where the error is not already a disk-full one, I check the disk with isDiskFull and reclassify the failure. I do that when a database copy fails, and when the work folder cannot be made and gives no error code. The report engine probably needs the same check wherever it creates an export file, so that all seven fail with the short text "Il disco è pieno: nessun file è stato cambiato. …". That still needs a look in the engine.

The new test for that case builds the no-free-entry disk on ARCHIVI. It skips with the no-free-entry disk's own reason when the disk cannot be built on the machine. Otherwise it asserts one box naming all seven files with the disk-full reason, and that the earlier exports are untouched. The terrace tests get exact expected texts in place of prefix checks, and the new summary unit test checks exact texts too, so the new wording is pinned down completely.